When a caller asks for a folder listing and has to wait for it, it cannot tell whether its own request has been answered. It also cannot tell whether anything was sent at all. Callers need to learn when the reply to the specific listing request they triggered has been handled. That lets a wait end on the real answer, not just on polling the cache.

Today requestListing returns void. If the user is not logged in, it silently sends nothing. Otherwise it fires a ListFilesRequest whose success3 and failed handlers store the listing or record the failure, but only for the current account generation. getFiles then polls, and it has no way to tell "my reply arrived but stored nothing", for example a stale generation, from "still waiting". I'll have requestListing return a shared_ptr<const bool>. It is null when no request went out, and it is set to true in both the success and failure handlers once they finish. That includes the stale-generation case, where nothing is stored.

A shared flag is better than a signal or member state. It outlives the call, it needs no bookkeeping per path, and concurrent requests for the same path don't clash. getFiles keeps the pointer, and its poll loop can end on that flag. Tests should check three things: a null return when logged out, the flag flipping after success, and the flag flipping after failure. The failure case should also hold under an old generation.